Test programs, ui_bench among them, each invent their own scratch paths under /tmp with ad-hoc names and cleanup. Stray files pile up, and parallel or differently configured runs can clash. All tests should use one shared per-run temporary directory, and ui_bench should follow suit.

Right now ui_bench builds its settings and command file paths from a fixed buffer of 64 chars, formatted as /tmp/zorv-ui-bench- followed by the pid. It appends ".ini" and ".cmd" to that base. The paths are tied to /tmp and the pid, and this file's ending never removes them. The other tests are moving to test_temp_dir(), and the bench should live there too, so one run's scratch space is in one place. My plan is to make base a std::string, set to test_temp_dir() + "/ui-bench", with the two files derived from it as before.

Because base stops being a char array, the error message has to pass base.c_str() to fprintf. With a string, the 64-byte limit and snprintf go away. The fixed "ui-bench" name is fine, because the directory is unique to each run. That uniqueness and its cleanup are assumptions about test_temp_dir() that I still need to check. Its declaration also has to be reachable from this file, which needs a look at the includes. If test_temp_dir() could return an empty string, the paths would land at the root, so the bench may want a guard like the CLI test's. A good test is that ui_bench writes both files inside the shared directory and still runs.